Heights queried just outside the terrain do not always match what the triangle rule gives for the same point. Inside the field the query is exact, but a little past any edge the result can differ in the last bits from a direct evaluation. Border queries should give exactly the rule's value, bit for bit, for any point within a sane distance of the field. Huge, infinite or NaN coordinates must still be handled without trouble. Since replays and networked machines rely on identical heights, the deformation results they already produce must not change.

Right now `terrain_grid_coord` clamps the grid coordinate to [-1, side] so any float floors to a valid int. The comment says the clamp changes nothing because clamped vertices make the height independent of the fraction. That is true mathematically but not in floats. Past the edge, the clamp replaces the real fraction with 0 and can change the cell index, and with it the `(i + j) & 1` parity. Together these pick a different triangle and a different branch. For example, `a + fz*(b - a)` and `b + (1 - fz)*(a - b)` are equal on paper but do not round the same way. So border queries drift from the triangle rule in the last bits.

I want the clamp to exist only for hostile inputs, not to shape ordinary border queries. So I'll use a symmetric limit of ±2^22 (`kTerrainGridLimit`) in place of the [-1, side] range. Index clamping in `terrain_vertex` already gives the border extension, so the coordinate clamp only needs to keep floats convertible and finite. At 2^22 the truncate-then-step-down in `terrain_floor` stays exact. The neighbours i - 1 .. i + 1 are nowhere near int overflow, and the NaN-catching comparison form still works. Points millions of cells away get moved, but out there they only see the border anyway. The comments on the clamp and on `terrain_floor` need rewording to match.

The test should write the triangle rule out case by case, using `std::floor` on x / spacing with no clamp. It should then compare with `ASSERT_EQ`, not a tolerance, over random points from -0.1 to 1.1 times the size. It also needs points snapped onto grid lines, where the ≤ comparisons matter. The spacings should include powers of two (the reciprocal path) and others like 1.5 and 0.3 (the division path). I'll also pin the erosion determinism hash to a fixed value, so interior results stay exactly what earlier builds dug.